When a GEDCOM file has ancestry loops, so that persons turn out to be their own ancestors, the relationship finder gives answers that change with the order in which the two persons are asked. It can also fail to say that a parent is the parent of their child. Every pair should be answered the same way in both directions, and a direct parent should always be reported as one. Separately, an empty A or B on the relate command line should be refused with the usage message, because it would otherwise match everyone.

Right now bloodRelations gathers the common ancestors of the two sides. It keeps only those for which sides.nearest(person) holds, which presumably means no closer common ancestor lies beneath them. In a looped file that breaks down. A or B is common to both sides at generation 0 on one side, but their own child can also be one of their ancestors, so the child counts as a nearer common ancestor and A or B drops out. The direct-line relation is then lost, and whether it is lost probably depends on which side is searched. My fix is to always keep a common person who is at generation 0 on either side, and still use nearest() for everyone else. I prefer that to rewriting nearest() for cycles, because the direct line is exactly the case the user expects and the rule stays local.

The paired list also relies on a sorted vector, kept in order with upper_bound inserts and queried with binary_search. An unordered_set says the same thing more plainly, so I'm switching to it. For the test, I'll loop over every pair in a hostile loops file. It should check that relationshipsOf(a, b) matches the reversed relationshipsOf(b, a), and that when isParent(a, b) holds there is a blood relation with up 0 and down 1. In the relate command, empty arguments should return exit code 2 with the usage text.